The writer-thread test assembles its own outputs by hand. It creates a TS multiplexer, inits it through the writer's tsParams, builds a TS output with UDP destinations, a recorder and a send probe, and tears each one down separately. The main thread no longer wires things up that way, because it now builds one output list from the settings. This test therefore exercises a setup that production never uses. The test should feed the writer the same kind of output list the main thread builds, with the probe and recorder in it, and should check TS delivery and the recorder's final write through that list.

The fixture currently builds its own outputs. It calls TsMux_create, builds a TsMux_Config from TsMux_encoderConfig(TsMux_Audio_NONE), passes it to TsMux_init through params_.tsParams, and then makes a TsOut from TsOut_Attrs. Those attributes carry the loopback destinations, the mux, streamOff from r.tsOff, the optional recorder and the probe as sendFunction. The writer receives w.tsOut. Teardown deletes the TsOut, the recorder (with a 5000 ms wait) and the mux one at a time. The test body also reads params_.tsParams.outBytes to decide whether TS went out.

Startup has stopped doing it this way. It builds an output list from the settings and stops it once the stage threads are joined, and the recorder's stop writes what it holds. The writer now takes that list in w.outputs rather than a TsOut and mux params. So the fixture is both stale and wrong, and the test should build the list the way the main thread does. The audio test is moving to the same pattern, with an OutputPlan, OutputList_build and OutputList_stop in teardown.

I am replacing the hand wiring with an OutputPlan. Its switches get tsOff from r.tsOff and rtsp set to 1. Its second field is the SecondStream value the test already sets. video is true, audio is TsMux_Audio_NONE, destinations are the same NetDestinations_make("127.0.0.1", 9, ...), and udpSend is the probe. The recorder is created as before, still waiting until Recorder_accepting matches the case, but it goes into plan.recorder, which hands ownership to the list. OutputList_build must return OutputList_EOK. One alternative is to keep a TsOut and wrap it somehow, but that would again be a path production does not use, so I am building the list. The plan still takes tsOff through its switches, so whether the probe sees datagrams still comes from the plan and not from a separate attribute. The fixture also still calls SecondStream_set, probably because the writer reads the shared value at run time. I haven't checked that, so both calls stay.

Teardown now calls OutputList_stop(outputs_) in place of the three separate deletes. The Records case stops the list inside the test body so the recorder flushes before the file is read, then sets outputs_ to nullptr. Teardown then calls OutputList_stop on a null handle, and I need to confirm that it accepts null. The audio fixture relies on the same thing, because it stops a handle that may still be null. The fixture members collapse to a single OutputList_Handle. The includes swap stream_slots.h and udp.h for output_list.h, and the header comment now says the writer gets the output list the main thread would build.

The old check on outBytes has to move, since tsParams no longer exists on the writer params. OutputList_tsStats(outputs_).units > 0 should hold exactly when the case has a TS stream. That holds even with tsOff set, because the mux still runs and only the send is off. The probe check is unchanged: seen is empty iff there is no TS stream or tsOff is set.

What the test must still pin down: each output gets its stream in order, and the probe fires between outputs. The TS statistics are non-zero exactly when a TS stream exists. In the Records case, stopping the list writes the units the recorder holds into /mnt/usb/record/w.ts, with the marks for units k+1 through k+3 present. The recorder's wait in the list is probably RECORDER_STOP_MS rather than the test's old 5000 ms, and that should still be long enough here.